The value API reaches the engine through eight separate whole-value operations: encrypt and decrypt, each binary or Base64 text, each with or without access control. Their parameters differ, and so does their handling of the policy's null processing. The wrapper works that setting out and passes it to some forms but not to the access-controlled decrypts. I want one encryption path and one decryption path, with the policy's null processing applying to every form. An access-controlled encryption should also be able to take a record IV chosen by its caller. Existing exported entry points must behave and log as they do now.

Right now each exported wrapper in this file calls its own core function. Encrypt_API calls E, Decrypt_API calls D, and the Base64 forms call E_to_B64 and D_from_B64 through RunWithPattern. The _ACC forms call E_to_ACC, E_to_B64_ACC, D_ACC and D_from_B64_ACC. A file-local helper, NullProcessOf, reads nullProcess out of self, with a null check at each level, and the wrapper hands it down as an argument. D_ACC and D_from_B64_ACC take a fetch callback instead and have no nullProcess parameter. So whether null processing applies depends on which of the eight signatures was called. It also depends on a value the wrapper computed, not on the policy the core already resolves.

The cause is that the form of the call is encoded in the function name instead of in data. I'll collapse the eight into EncryptValue and DecryptValue, each taking a ValueCall. That struct carries the op name for log lines, a text flag, an access flag, the three identities, fetch for decryption and recordIv for encryption. The core then reads nullProcess from policy.data itself, so NullProcessOf goes away. I could have kept the eight functions and just added nullProcess to the ACC decrypts. That would leave four near-identical signatures per direction, and the next parameter (the record IV) would have to go through all of them again. A descriptor struct with designated initializers keeps each call site readable and leaves every unset field at a neutral default.

In this file I'm adding two shared helpers, EncryptUnderAccess and DecryptUnderAccess, taking a text flag. The four _ACC wrappers become one-line calls into them. The text branch keeps RunWithPattern, with false for encryption and true for decryption, exactly as the wrappers use it today. The binary branch calls the value function directly. The op strings must match the old function names ("E", "D", "E_to_B64", "D_from_B64", "E_to_ACC", "E_to_B64_ACC", "D_ACC", "D_from_B64_ACC") so log output stays the same. The ignored int parameter of Encrypt_API_ACC and EncryptToBase64_ACC stays ignored. It was already discarded in favour of the self-derived value, and now the policy supplies it.

On the record IV, EncryptWithHead takes a const uint32_t* instead of nullProcess. A non-null pointer wins. With a null pointer it falls back to TakePendingRecordIv on this thread, and if nothing is pending it draws a fresh IV. The exported wrappers all pass nullptr, so their behaviour should not change. Only a caller reaching EncryptUnderAccess with an explicit IV sees the new path.

Other pieces have to move with this. The core header replaces the eight declarations with the struct and the two functions. Its include block needs a look, because it currently holds two competing sets of includes, and I think it needs both the algorithm table and the error-code and value-format headers. The result codes shared across modules move to err::, with aliases kept in core. EncryptText's duplicate-encryption probe must call DecryptValue with the text flag instead of D_from_B64. The decrypt side's tail constants come from the value namespace. I should search for any other callers of the old names before deleting them.

Tests should pin each of the eight exported forms to byte-identical output and the same log op names as before. They should check that an access-controlled decrypt now honours the policy's null processing, with a trailing blank dropped when the policy asks for it. They should also check the three-way IV choice: an explicit IV, then a pending per-thread IV, then a fresh draw, each producing the expected tail. Finally, a text encrypt with duplication prevention enabled should still detect an already-encrypted value.